Pluvane can only write video as .mp4 (H.264), .mov (ProRes 4444) or .mkv (FFV1). People who want to share a short render on the web or in chat have to convert it by hand afterwards. Pluvane should also write .webm (VP9), .gif, animated .webp and .apng, chosen by the output name's extension. Each format should get a sensible sample depth. When the extension is not recognised, the error should list every output pluvane does write, including image sequences, so users can see what to type.

Today `OutputVideoCodecOf` maps only .mp4, .mov and .mkv to a `VideoCodec`. Anything else throws an error that names just those three video containers. `VideoSampleType` hands 8-bit frames to H.264 and for 8-bit renders, and 16-bit frames to everything else. That rule works only because ProRes and FFV1 are the only other codecs. If I add codecs, the fallthrough to `kUInt16` would wrongly give 16-bit frames to VP9, GIF and WebP. So I will invert the rule: 8-bit renders stay 8-bit, ProRes, FFV1 and APNG get 16 bits for deeper renders, and everything else defaults to 8 bits.

I will add `kVp9`, `kGif`, `kWebp` and `kApng` to the enum and give each a display name in `VideoCodecName`. GIF, WebP and APNG are not in `IsVideoPath`, so I need a separate predicate, `IsVideoOutputPath`. It lets the output side treat them as one animated file rather than an image sequence, while input detection stays unchanged. The list of formats will live in one place, `kOutputExtensions`, so the unknown-extension error and the help text cannot drift apart. The header comment for `VideoSampleType` needs to say the new split. The writer itself also still needs work: encoder setup, the GIF palette built from the first frame, looping, and Opus audio for WebM. It will probably pull in libavfilter and libswresample.

Tests should read each output back with ffprobe or OpenImageIO, not with our own code. They should check frame count, size, rate, looping and sound, confirm that APNG from a deep render is 16-bit while GIF and WebP are 8-bit, and confirm that an unknown extension produces the full list in the error message.